Images in TDIBImage render wrong when the form is drawn at a scale other than 100 %. A stretched image is sized to the control's logical width and height instead of the device pixels it actually covers. An auto-sized image sets its bounds from the device-pixel size of the transformed bitmap. A centred image is offset using device sizes mixed with logical ones. At higher display scales, stretched images should fill their box, auto-sized controls should keep their logical size, and centred images should sit where they sit at 100 %.

Right now Transformed computes the stretch factors from Width() and Height(), which are logical control dimensions. The canvas now maps logical coordinates to device pixels through a Scale, and DrawMasked places the surface's pixels at device positions. So on a scaled form a stretched bitmap covers only part of the control. Refit passes the device-sized result straight to SetBounds, which inflates or shrinks the control by the scale factor. The centring in PaintContent subtracts a device width from a logical width.

My fix is to give Transformed an explicit target box in device pixels instead of having it read Width()/Height(). PaintContent passes canvas.DeviceSize(ClientRect()), so the stretch covers the rounded device rectangle the canvas actually maps the control onto, not a naive multiply. Refit only sizes autosized images: it returns early unless autoSize_ is set, and the box only matters when stretch_ is on. So it can pass an empty box, and I'll note that in a comment. It then converts the result back with LogicalCeil. Ceil rather than floor keeps the control at least as large as the image, so no device row or column is clipped at fractional scales. Refit has no canvas, so it needs the form's DrawScale; I'll add a small DrawScale helper that falls back to a unit Scale when the control isn't on a form yet. That pulls in the Form header. For centring, I convert the image size to logical pixels with the canvas's DeviceScale before halving.

The fade label is being made scale-aware in the same way, refitting when the scale changes. TDIBImage may need a matching hook so autosize re-runs on a scale change; that still needs a look. Tests should cover these at a scale like 150 %: a stretched image fills the device client rect exactly, an autosized control's logical size matches the 100 % result (rounded up), and a centred image sits at the same logical offset.